The kernel's clock depends on the processor's time-stamp counter, whose rate is measured at start-up against channel 2 of the interval timer. That measurement spends time at start-up, can be skewed when an emulator's host pauses the machine, and leaves the clock unusable when channel 2's output never rises. Frame pacing and the FPS meter then have no clock. I want a clock that counts the interval timer's own clocks at its fixed 1193182 Hz and needs no measurement. It must keep time across gaps longer than a 16-bit turn of the counter, never write channel 0, never turn on the speaker, and never hang when no timer is present.

Today Clock_Init runs Clock_MeasureRate over five rounds. Each round starts channel 2 in mode 0 with a 16384-clock countdown, polls bit 5 of port 0x61 until the output rises, and reads rdtsc around the wait. The median round sets the rate. If a round ever reaches POLL_LIMIT, the rate is 0 and Clock_Counts returns 0 for everything, and WaitForVBlank falls back to the retrace alone. The whole design assumes the TSC runs steadily and that the countdown reflects real time. Neither is guaranteed under an emulator, and the measurement alone costs about 69 ms.

The timer's count is computed from the machine's own clock, even by emulators, so I would rather count its clocks directly. I'll program channel 2 as a rate generator (mode 2) with a reload of 0, so it walks down all 16 bits and reloads for ever. I'll read it by latching with command 0x80 and taking the low and high bytes. The clock's unit becomes the timer clock. Clock_Rate is then the constant 1193182, and Clock_Counts turns microseconds into timer clocks with 64-bit arithmetic, so 4000 s fits without overflow. On start-up, port 0x61 gets just the gate bit and never bit 1. The command, the two reload bytes and the first latch follow, and every in and out carries an io_delay.

A single turn is only about 54.9 ms, and a long frame can wrap the counter several times unseen. Channel 0 is the kernel's tick and must not be written or reprogrammed. Its interrupts do arrive, though, and the timer code counts them. So each read takes the difference in channel 2's count modulo a turn. It then makes up whole turns from the ticks that arrived since the last read, multiplied by the divisor. It adds only turns that the ticks prove, never more. If ticks are lost (half of them, or none), the clock undercounts by whole turns rather than inventing time. A clock that runs slow is safer than one that jumps ahead for pacing and the FPS window. I considered reading channel 0's count instead, but it belongs to the kernel, and its ticks alone are too coarse to time a frame.

With no timer behind 0x42, a floating bus reads 0xFF on every read. The difference is then always zero, so the clock stands still. WaitForVBlank must still return on the retrace, so pacing can't wait on the clock to move. The "unmeasured" path and its checks for Clock_Rate being 0 go away. Callers that branched on that case probably need a look.

The host double has to follow. The tsc_hz, channel2_stuck and stall options go, channel 2 gets a mode 2 model read through its latch, and a helper converts nanoseconds to timer clocks for expectations. The FPS tests switch from a hand-set rdtsc counter to advancing the virtual clock and delivering TimerInterrupt at the divisor's rate. The VBlank trace test must accept the clock's reads after its six status reads.

The tests should pin down the exact write sequence: 0x61←0x01, 0x43←0xB4, 0x42←0x00 twice, 0x43←0x80. They should also check that every access is delayed, the fixed rate, and Clock_Counts at 1 s, at 14126 µs (16854 clocks) and at 4000 s. A 250-read run at 40 ms intervals, spanning 183 turns, should stay within a few clocks of the true count. Finally, a 150 ms gap with all, half or none of its 8948 ticks should recover two, one or zero whole turns on top of the 47905-clock remainder.